When a terminal cannot store a table's new items because the database is busy, nothing checks what the waiter sees. Every way off an order (pay, operations, the scroll-to-bottom control, opening another table, the table list, exit) stores the new items first. A failed store must keep the waiter on the same order, with the unsaved lines and the total still on screen. No partial rows may be written, the table must not be released, no transaction may be left open, and the busy message must be followed by one clear notice. Trying again afterwards must store everything.

The unit tests for storing new items already cover a mid-way failure. They now inject a busy-database failure on the first event-table insert and expect no rows, no log lines and one busy message followed by the "No se pudieron guardar los productos nuevos" notice. What they do not cover is the screen. Each exit from an order stores first and decides whether to leave, and if any one of them ignores the failed result, the waiter could end up on another screen or in the table list. The table's in-use mark could also be cleared while unsaved lines are still lost on screen.

I want a drive test that runs the real terminal through a failing store for every exit. For the terminal harness to inject failures, it needs the same faulty-connection wrapper the unit tests use, so that wrapper probably moves into a shared testing place that both harnesses include. The driver also has a gap. The busy error comes up in the system's plain message box, not the program's own message window, so today the driver cannot find it, read its text or press its button. Its message lookup and its yes/no/ok handling must accept that box as well.

The script opens table 21 for 4 people and adds items 101 twice, 114 and 115 plus one by barcode, five lines in all. Then it tries each exit in turn. The first try, on pay, fails the third statement of that store, so some statements have already run and must be rolled back. Each later exit fails at its first stock check. The comment in the script says this, and I am probably relying on the driver's fail-sql counting statements by match in that way. The failure should not always land at the same point, because a late failure is the case that leaves a transaction open or rows half written.

After each failure the test answers both messages. It then checks that the label still reads Mesa: 21, the total is still $340.00, the fifth grid row can be selected and the grid still shows LIMONADA, and the order has no stored product rows. Finally a clean trip to the table list must reach the table selection screen with five stored rows and EnUsoPor back to 0.

The test also checks that the error output never mentions a transaction left open. An open transaction would mean the rollback path is broken even when the screen looks right. Checking the count after every attempt, and not only at the end, shows that each failure stores nothing, rather than one later success hiding a partial write.